The scripted V2 card of `proc run` gives the same readings on every pass. A run therefore cannot play a sequence: a card that goes silent for some passes, drops out, comes back, or changes weight or temperatures over time. That sequence is exactly what the low-level and unknown-mass handling reacts to, so its behaviour across passes can't be exercised from the command line today. I want to hand `proc run` a file with one line per pass that describes that pass's card, using `--script FILE`. A bad file should be refused before the run starts.

Today `parseRun` fills a single `modules_exchange_t` in `RunOptions`. The defaults come from `v2Card(1080, 5.641f, 25.0f, 20.0f, 20.0f)`, and `--weight`, `--hp`, `--tsor`, `--tent`, `--text`, `--fault` and `--lost` adjust it. `runPasses` gives that card to a new `ORV_ProcScriptedModules` once, before the loop. Every pass of `update_Process` then sees the same card, and it is always a fresh reply. The thread side keeps a count of unknown passes against `kCardReadingsTolerated` and now also writes it to a file. Testing that count needs a card whose state moves from pass to pass, and also needs a way to say that no reply renewed the values.

I'll keep the existing options as the base card and make each script line a set of changes to that base. Each line is not a change to the line before it, so every pass stands alone and reads plainly. Because the whole command line is parsed before the file is read, the order of the options doesn't matter. A line is a list of words. `NAME=VALUE` sets a reading, with the name going through `readingIndex`. `fault=NAME` writes the marker (-999 for weight, 999 for the others) and sets `sensorFault`. `lost` sets `stateMesV2` to 2 and puts the markers on all five readings. `silent` leaves the values as they are but marks the pass not renewed. `absent` sets `stateMesV2` to 0 and is also not renewed. Any other word, an empty value, or a number with trailing characters (checked through `strtof`'s end pointer) makes the whole script invalid, and the run exits through `cliFail` with "script FILE unreadable" before the store is touched. An empty line is just the base card, renewed.

I'll store each pass as its own small pair of card and renewed flag, rather than extending `RunOptions` with per-pass fields. Reading the whole file up front means a bad line at the end can't abort a run halfway through. To bound memory I cap the file at 100,000 lines and refuse one that is longer. An empty file is refused too, so a non-empty script always has a first card. That first card goes to the modules at construction in place of the base.

In the loop, pass N takes line N, and once the lines run out the last one holds, using `min(pass - 1, size - 1)`. That lets a short file end in a steady state even when `--passes` is negative, meaning unbounded. Before each `update_Process` I call `setExchange` and `setCardRenewed`. I'm relying on `setCardRenewed` existing on `ORV_ProcScriptedModules` and meaning what I intend: a pass without a new reply, which counts toward the tolerated gaps. That still needs a look. `--script` also sets `scripted`, so it can't fall through to the real `ModulsCenter`, and the `scripted` pointer stays valid because `modules` owns it for the whole run.

Beyond the loop, the usage string gets `[--script FILE]` and the header comment describes the words. I also need `<vector>`, `<fstream>`, `<sstream>` and `<algorithm>`.

A test should check several things. The last line holds beyond the end of the file. A `silent` line leaves the readings alone but counts as a missed reply. Enough of those in a row raise the unknown-mass alarm after the tolerated passes, and one good line clears it. `absent` on the first line gives no card. The other options shape every line. Finally, an unknown word, `weight=`, `hp=5x`, an empty file and a file of more than 100,000 lines are each refused before any pass runs.